Large meshes use too much memory per chunk. Every Chunk carries an inline kid vector, even though most chunks never hold a kid outside their typed containers. The per-chunk footprint should shrink, and the behaviour of adding, removing and listing kids should stay the same.

Right now Chunk holds a ChunkVector m_kids by value. It is placed ahead of m_parent and m_changeCount, so every chunk pays for an empty vector. On top of that, the int32_t count sits after a pointer and probably leaves padding behind it. The generic list is only filled when addTypedKid finds no typed container for a kid, which is rare. So I want to hold it behind a std::unique_ptr that is created on the first such kid, and move m_changeCount to the front so it fills the padding. The same effort is trimming FaceChunk in another file.

genericKids() returns a reference, so it can't hand back a temporary when nothing has been allocated yet. Instead it moves out of line and returns a function-local static empty vector that is never freed. removeKid has to return early when m_kids is null, and getKids should go through genericKids(). Tests should check that a chunk with no untyped kids reports an empty list, and that adding, removing and listing an untyped kid works as before.